The help-page coverage test does not check the tower map commands. When someone presses F1 on the tower map command or the map export command, it should open an existing help topic. The test should guard these two commands the same way it guards the older menu commands.

The test EveryContextHasAnExistingTopic walks through a fixed list of command IDs. For each one it expects exactly one topic keyed at 0x10000 plus the command, and it does the same for dialogs at 0x20000 plus the dialog ID. The list stops at kCmdAddAdditionalTower. That means kCmdTowerMap and kCmdExportMap, which probably come from the map work, are never checked. A missing help topic for either would go unnoticed.

I'm adding both constants to the existing initializer list rather than writing a separate test. They need the same check on the same topic table, and keeping every command in one list makes gaps easy to spot. The help topic source probably also needs entries mapped to these two command IDs, or the new expectations will fail. I'll confirm that. If the map feature adds a dialog, its ID likely belongs in the dialog list as well, and that needs a look. The test pins down that each of the two commands maps to exactly one topic.